With a text tool placement active but nothing typed yet, changing a text setting such as font size should not create text in the document. The setting should be remembered for when typing starts, and the placed element should stay an empty non-text placeholder.

In the text tool, clicking places a pending text, and confirming whitespace only keeps the state at Placed. The setting-change path goes through changeSettings and then probably re-lays out the placed element. When the element is still an empty placeholder, that re-layout could turn it into a real text path or give it data, even though the user has typed nothing. The later check that switching tools leaves the document alone then depends on a side effect it should not have.

I want changeSettings, while in the Placed state with no content, to only store the new settings, so that FSettings reflects them and nothing is laid out. The test belongs inside the existing "placed text without typing" scenario. It copies FSettings, bumps FontSize to 14 and applies it. It then asserts that placedText() still exists, is not of type TSV_Path::kText, and has empty FData. After that the existing tool-switch checks still confirm the state returns to None. I should look at how typing later picks up the stored settings.